When a contact cannot be saved in the phone book, for example because the disk is full, the user gets no clear message that their contact was not stored. The save should say plainly, in the user's language, that the contact could not be saved, then give the database's reason. This should work the same way whether the contact is added or edited.

Today `SaveCollected` sends every result through `Succeeded`: editing goes through `SaveContact`, adding goes through `AddContact`, and the duplicate check goes through `FindContactsByMobile`. `Succeeded` only gives a yes/no to the caller. Whatever it shows on failure, it probably has no wording that tells the user their contact was lost, so a full disk can look like nothing happened. The settings dialog is getting the same treatment now: `WriteSetting` returns false and sets a reason, and `RzBitBtn1Click` stops at the first value that fails. The phone book should follow suit.

I'll add a small helper in an anonymous namespace. On failure it shows `LangText("book", "SaveFailed")`, a line break, and `outcome.error.text()`, then returns `outcome.ok()`. I'll use it only for the three store calls. The mobile lookup stays on `Succeeded`, because a failed lookup is not a lost contact. The duplicate message `msg6` and the rule that an empty mobile number is never a duplicate stay as they are. The language files probably still need a "SaveFailed" entry under "book", and that needs a look. A test should make the add and the edit fail and check that `SaveCollected` returns false and shows both texts. It should also check that a successful save shows nothing.